When a page's resources, a font category inside them, or its procedure sets are referenced at a generation that differs from the object's header, the stamping code still fetches that object and merges into it. Readers resolve such a reference to no object. The stamp then either goes into an object nobody reads, or the file is altered wrongly. These references should be treated as naming nothing.

Today every caller that follows an indirect reference uses pdfw_raw_fetch_object with only the object number. That covers the resource merge, the procset merge, and the annotation merge's fetch_from_file, which even receives a generation and ignores it. pdfw_raw_fetch_object checks that the header at the xref offset carries the right number, but it never looks at the generation. So "8 1 R" reaches "8 0 obj" and the stamp is merged into it, while a viewer sees no resources there at all. I'll keep pdfw_raw_fetch_object as it is, because it serves callers that have no reference. Next to it I'll add a reference-level fetch that also parses the header's generation and returns 0 on a mismatch. All three ref-following callers switch to it, so each one fails the way it already does when a fetch fails.

The unit test should show that the matching generation still returns the text unchanged, while a wrong generation and a missing object both return 0. An end-to-end test should cover four cases: a resource dictionary, a font category, a nested font category, and a ProcSet, each named at a foreign generation. For each, either the file is left byte-identical, or it checks clean and the number of pages showing the stamp equals the number reported as stamped.